The material form's database button always reads "Werkstoffdatenbank", whatever language the program is set to. The button caption should come from the program's own vocabulary, so users running in another language see the caption in that language, the same as the rest of the interface.

Today MaterialForm::DatabaseButtonCaption returns a fixed German literal. When the material number is blank it is "Werkstoffdatenbank...". Otherwise it is the CP850-converted number, two spaces, then "Werkstoffdatenbank". The form has no access to the vocabulary, so it has nothing else to use. I plan to pass a const Vocabulary reference into the constructor and store it as words_. The other option is for the form to reach for some global lookup, and injecting the reference fits how design, messages, format, access and the cancel flag already come in. The caption will be words_["Werkstoffdatenbank"]. I'll run the vocabulary entry through Cp850ToUtf8 as well, because the material number is already converted that way. That is probably also how the vocabulary stores text, but I still need to check that.

Every place that constructs MaterialForm has to pass the vocabulary now, so those callers need a look. The reference member means the Vocabulary must outlive the form. I should also check what the lookup returns for a missing key. A test should pin both caption shapes: with a blank number, the translated word followed by "..." and no number; with a non-blank number, the number, two spaces, then the translated word. It should use a vocabulary whose entry is not German.